The Selection tests fail on Windows. Each test opens several archives in a row, and each one is written to the same scratch file while the reader still has the previous archive open. Windows refuses to overwrite a file that is open. The tests should run on Windows just as they do on POSIX.

The fixture's open helper builds an archive from the given names and writes it to dir_ / "a.cxf". It then calls OpenArchive and ReadDirectory on the same reader_. Tests that call open more than once overwrite that one path. On POSIX this works because an open file can be replaced. On Windows the reader still holds a handle to the last archive, so the second WriteFile fails. I could close the reader first, but I'm not sure ArchiveReader has a close call, and a fresh reader per call would throw away selections the tests set up beforehand. That would change what the tests exercise.

The simpler fix is a new file each time. I keep an int counter opened_ in the fixture, starting at 0, and name the files "a0.cxf", "a1.cxf" and so on. The scratch directory probably removes them all at teardown. Behaviour on POSIX stays the same. The change needs a comment saying why the name varies, or someone may collapse it back to one name.